When a form is disabled, for example while it waits for a record keeper or a panel, its labels turn dim grey and its pictures are drawn washed out in Qt's disabled style. The forms should keep exactly the look they have when active: label text in its normal colour, and bitmaps drawn unchanged. The screens are meant to look the same whether or not they accept input, and the greyed-out look makes them seem broken.

Right now setColors gives QPalette::Disabled WindowText the colour fg.darker(150). That is why a label's text goes dim whenever its form is disabled. Setting that role to fg keeps the text as it is. I'm leaving Disabled Text at the darker shade, because that role is for edits and lists, and greying those still makes sense. Pictures are a separate issue. makePicture creates a plain QLabel, and QLabel's own painting sends the pixmap through the style, which draws a greyed version when the widget is disabled. A palette change can't stop that.

So I'll give makePicture a small local subclass of QLabel whose paintEvent draws the pixmap directly with QPainter. It stretches to rect() when hasScaledContents() is on and draws at the origin otherwise, so the stretch flag works as before. A null pixmap draws nothing. The returned type stays QLabel*, so callers keep working. ImageButton has the same problem and needs the same kind of direct drawing, with its focus rectangle kept. It would be worth a look at whether any other pixmap labels are built outside makePicture. For a test, I'd render a disabled form's picture and its enabled twin offscreen and compare the images. I'd also check that a disabled label's WindowText colour matches the foreground.